The int64 conversion of projected quotients has no test at its lowest edge. Quotients that round to -2^63 should be held and give the right low 32 bits, and anything that rounds below -2^63 should fail. Without a test, an off-by-one there goes unnoticed.

ScreenCoordinate takes an Extended quotient, a second integer and an output coordinate. It reports whether the quotient is held as an int64. The nearby test QuotientsNoInt64HoldsFail covers quotients that no int64 holds. The lower boundary is the delicate part. -2^63 is itself representable, but a check written as "strictly greater than -2^63", or one that tests before rounding, would reject -2^63 or -2^63 + 1/2. With a round-to-even rule, -2^63 + 1/2 rounds to -2^63 and should be held.

The test should pin several cases. Both -2^63 and -2^63 + 0.5 must succeed with a second argument of 300 and yield 300, because the low 32 bits of -2^63 are zero. -2^63 + 1.5 must round to the even -2^63 + 2 and give low bits 2. -2^63 - 1, which Extended holds exactly, must fail, and so must -2^64. I reset c before each held case in the loop so that a stale value cannot pass. I also stream q as a double into the loop's failure message, though as a double both of its quotients read -2^63.